When a triangle lies entirely on the other operand's surface and only triangles in its own plane touch it, the split step still cuts it into pieces. Often it is then kept or dropped whole, so that work is wasted. Such triangles should be left as one piece and cut only when a kept piece elsewhere uses one of the points their pieces would have. This saves effort without changing the result.

Today split() builds a Job struct that is local to it for every touched triangle and splits each one at once. That includes triangles touched only by coplanar partners that cover them, whose pieces all lie on the other surface facing one way. I want split() to leave such a triangle as one piece: on the other surface, with its edges on the seam. It should store the job in the Impl and let assembly ask later. So the job type leaves split() as SplitJob, forward-declared here. On the class I expose isDeferred, deferredPoints (the points its pieces would have, corners first) and splitDeferred. splitDeferred reuses the same splitting path that split() uses, so the pieces match. A private deferredJob does the lookup, probably by binary search over the ascending deferred list. splitDeferred can fail, so it returns false with `why` set, the same way split() reports crossing seams.

On the assembly side, wholeTriangles has to take the arrangement itself so it can mark kSplitNow. assembleKept then sends the error back through Assembly.error, and run() fails on it. Tests should check that the kept output is unchanged when deferred triangles have to be cut late, including triangles covered by partners facing the other way.